When a merge adds an attribute that the target node does not have yet, the merge code creates the attribute object itself and then attaches it. That duplicates what the node can already do on its own and leaves a second path to keep in step. New attributes should come from the node directly, and the out-of-memory reporting should stay the same.

Today `mergeAttribute` has a branch for when the target has no child under `key`. There it calls a local `newAttribute` helper, overloaded for `int32_t` and `std::string`, which allocates a `GraphConfigIntAttribute` or `GraphConfigStrAttribute` with nothrow new. The string version also calls `setValue` and resets on failure. The result is then handed to `target->adoptDescendant`. The node already offers `addValue(key, value)` for both types, so these helpers rebuild construction logic that belongs to the node. That logic could drift from it, for example in how a string value is stored.

I plan to delete both helpers and call `target->addValue(key, number)` or `target->addValue(key, text)` according to `isInt`, then check the returned `status_t` against `err_none`. I will keep the error log and the `err_nomemory` return. Before relying on that, I need to confirm that `addValue` reports allocation failure through its status rather than throwing. A test should merge an int attribute and a string attribute into a node that lacks them, then check that each child exists with the right type and value. If failure injection is possible, it should also check that an allocation failure still returns `err_nomemory`.